The trailing doc comments on the static members in this class header do not line up. The first three sit in one column and the two sweep members in another. The block should read as one aligned column, matching the formatter's output, so that format checks stop flagging it and review diffs stay clean.

Right now difficulty, wave and last_spawn put their ///< comments in a narrower column than pinwheel_sweep and diamond_sweep. The longer member names "pinwheel_sweep" and "diamond_sweep" on those two members set the width that the formatter wants for the whole run of consecutive declarations. This is probably what the project's clang-format setting for aligning trailing comments produces. I only pad the three shorter lines so their comments start in the same column as the sweep lines. I leave those two lines alone and do not squeeze anything.

Nothing changes in meaning. The member types, names and comment texts stay exactly as they are, including the notes that last_spawn is compared unsigned and that wave runs 0 to 20. Other headers probably get the same realignment from the same formatter pass. There is no behaviour to test. The check that matters is that a format run leaves this file unchanged and that it still compiles identically.